The hall list request that goes out before the greeting carries a `can_move` field, copied from hello, so that a fleet can list its other servers' halls early. That puts the same declaration in two places, and a list answered before the greeting cannot really be trusted to speak for the fleet. The list request should be plain, and the player should still see every hall of the fleet when the choice opens after the walk. Players on a lone server or an older server must get in exactly as before.

Today, on `connected()`, the client sends `hall_list` with `"can_move": true` and then hello, which carries `can_move` again. A fleet can read the flag off the list request and answer with its other servers' halls before the welcome arrives. The walk to the hall then ends on that first answer. When a hall is denied for being full, the client asks again with the same flagged request. `hall_list_message(bool can_move)` builds both requests.

I want hello to be the only place that says the client can move. The list asked before the greeting will be bare, so a fleet can answer it only with this server's own hall. To still offer the whole fleet, the client asks for the list a second time as soon as the welcome comes. By then the server knows from hello that the client can move, and this second `halls` is the one the choice uses. `hall_list_message()` loses its parameter, and the message tests drop the flagged variant. Another option is to delay the whole list until after the welcome. I am not taking it, because the answer before the greeting is still how the client tells a server of halls from an older one.

That last point gives the main edge case. The second request goes out only when the first list was answered with `halls`. An older server that answers the list with an error, or says nothing and simply welcomes, must see nothing more from us, and the "older server" cases keep expecting no sent lines. The walk timing stays the same. The second answer may come in while the player is still walking, and the phase stays `walking_to_hall` until the full `MP_WALK_STEPS * MP_WALK_STEP_MS` has passed. Only then does it become `choosing_hall`. A single-hall answer still lets the player straight in, but that decision now comes after the second list. In the "one hall" case the sent lines become the repeated `hall_list` followed by `enter_hall`. A full-only hall that is denied still sends the player back to the menu with the connection closed.

For the tests, the expected first lines become `{"type": "hall_list"}` everywhere, including the request repeated after a denial. The several-halls test should check that the welcome produces exactly one bare `hall_list`, and deliver the halls 500 ms into the walk. It should then check that the choice still waits for the rest of the walk. In `HallMoveTest` I will add a `greet_with` helper. It delivers a list holding only this server's hall, then the welcome, asserts that the last line sent is `hall_list`, and then delivers the given fleet list. The fleet tests use it in place of the old two-message greeting.

One expectation changes its meaning. In the failed move to the only hall on "sur", the last line sent used to be hello. Now it is the re-asked `hall_list`, since the greeting is followed by that request and the client does not try the move again. The escape test also needs the second list delivered after its welcomes, both the three-hall and the full-hall variants.

On the loopback fleet side, a directory that has not yet learned of the other server may make the second list hold only this server's own hall. The player then goes straight in instead of choosing. `enter_hall_of` must accept `in_hall`, succeed if that lone hall belongs to the wanted server id, and otherwise escape and retry. The server-side handling of `hall_list` and hello probably needs a look, to confirm that a fleet lists other halls only once hello has said `can_move`.